When a busy record is shown, the chart becomes slow to repaint. Each lane can break into hundreds of shaded pieces and busy bands, and every one is painted with a translucent colour that has to be blended over the background. The chart should repaint quickly even on dense records while still looking the same: the shading under the high level and the busy bands keep their colours. When the record is sparse, the grid should still show through the shading as it does today.

Right now ChartPainter::paint builds `tint` and `busy` by copying the lane colour and setting alpha to 40 and 150. The shaded pieces and the `bands` rectangles are then filled with those colours, so every fill is alpha-blended. That is cheap when a lane has a few pieces. On a busy record there are hundreds per lane, and the blending starts to dominate the cost. A `dense` flag is already in scope and marks this case, so I can branch on it rather than invent a new threshold.

When dense, I will work out the blended result myself and fill with an opaque colour. That gives the same look at the cost of a solid fill. To do it I need the colour each lane sits on. That is the selected-lane blue (0xe3, 0xee, 0xfb) when `l` equals `f.selectedLane`, a light grey (0xf7, 0xf8, 0xfa) on odd lanes, and white otherwise. These must match whatever paints the lane backgrounds elsewhere, which I still need to check. A small Mix helper will do the per-channel interpolation with rounding. The trade-off is that an opaque fill hides the grid lines under it. I accept that for dense records and say so in a comment. Sparse records keep the real translucent colour so the grid still shows.

A test should pin down Mix at its edges: alpha 255 returns `over`, alpha 0 returns `under`, and a mid value rounds correctly. It should also check that a dense render fills with opaque colours matching the blended appearance on each kind of lane ground.